Closing the uncertainty budget dialog or the certificate data dialog with the window's close control should end the dialog exactly as pressing its Cancel button does. Today the dialog-close test does not cover these two dialogs. They need the same guarantee as the parameters, results and certificate texts dialogs, so that a user who closes the window never gets an accepted result by accident.

The ClosingEachDialogsWindowEndsItAsItsCancelButtonDoes test in DialogClose walks a table of cases. Each case pairs a description with a form, its cancel button and the expected modal result. Each case runs under SCOPED_TRACE. Right now the table covers Form5, Form6 and Form8, so the uncertainty budget form (Form10) and the certificate data form (Form11) are never checked. Either of them could end with some result other than the one their cancel button gives, and nothing would notice.

I want to add two rows, not write separate tests, because the table already captures exactly this contract. The file needs to include reports/Unit10.h and reports/Unit11.h. I expect Button2 on both forms to be the cancel button returning platform::mrCancel, but I still need to check each form's setup and close handling. If either form does not yet set mrCancel on close, that form has to change so the new rows pass. The test should pin down that closing the window gives the same modal result as clicking that button.